The YNNPACK-order row sum only accepts a dense row. Some rows we need to sum are mostly zero, such as a node's few children among 4672 actions, so today we have to build the full dense row and walk every element. We need a way to sum such a row from its nonzero entries alone, at a cost proportional to the number of entries. The result must be bit-for-bit equal to the dense sum, including signed zeros. Indices that are out of order, repeated or out of range, and index/value lists of different lengths, should be rejected with std::invalid_argument.

Today `ynn_sum` takes a span and copies YNNPACK's AVX-512 plan. It uses sixteen lanes and processes 256-element blocks while at least 256 remain, then 64-element blocks, then a tail. Within a block, each lane sums four "quads": `quad` starts from `at(base + j) + 0.0f` and adds the three following vectors in order. In a 256 block the quads are then combined left to right as ((q0 + q1) + q2) + q3. `acc` takes each block, a Kahan step folds `acc` into `sum` every 1024 elements, and the lanes are reduced by halving. Every lookup goes through `at`, so the cost is always n, even when almost every element is zero.

I want a form that visits only the entries yet rounds identically. The obvious shortcut is to scatter the entries into a dense buffer and call the existing function. That still costs n per call plus an allocation, which defeats the purpose. Writing a second, hand-written sparse copy of the algorithm risks the two versions drifting apart. So I will make the core a template, `ynn_sum_of(n, entries)`, that pulls (index, value) pairs through `peek`/`pop`. A dense adapter feeds every element and a sparse adapter feeds the given pairs. With one implementation, the dense case doubles as the reference for the sparse one.

The core has to show why dropping zeros is harmless. Inside `block`, each lane keeps its current quad, a running total of finished quads, and a small state: nothing yet, one quad, or quads combined. The quad index is k = p / 64. The first entry of a new quad starts it as `value + 0.0f`, the same as the old `at(base + j) + 0.0f` start. That matters for -0.0, because the old code always turned it into +0.0. Later entries in the same quad add in order. When k changes, the previous quad folds into the total, and at the block's end the lane adds its total plus the open quad to `acc`. A lane with no entries leaves `acc` untouched. A missing element or quad only ever contributed +0.0 to a value that cannot be -0.0, so skipping it changes no bits. The tail block is shorter than 64, so k is 0 there and the quad is just the ordered sum. The Kahan step and the final halving keep their behaviour. I will move the tail's contribution into `acc` before computing `lane`, which gives the same result.

The block sizes loop over 256 then 64, calling kahan() when `(done + size) % 1024 == 0`, exactly as before. The block function relies on indices arriving in increasing order and falling inside the block, so the public sparse overload checks this first. It throws std::invalid_argument if `indices` and `values` differ in length, or if any index is at or above n or is not strictly above the one before it. That also rules out duplicates, which would otherwise silently add twice into one lane.

The header needs the new overload declared and `<cstdint>` included. Its comment should say it equals `ynn_sum` of the dense row and throws on bad indices. The source file also needs `<cstdint>` and `<stdexcept>`.

A test should compare the bits of the sparse sum against the dense sum. It should use n of 4672, one not a multiple of 64 such as 4700, and a short one such as 300, so that the 256, 64 and tail paths and the Kahan boundary all run. It should pick sparse entries, force entries at each 1024th position's last slot, and make some values -0.0 to pin the +0.0 normalisation. It should also check that unordered indices throw. The existing dense-row test against recorded cases stays as the guard that the refactor did not move any rounding.